Importing a GEDCOM file can cost the user the tree they have open. The command first asks whether to save the current tree and clears it, and only then shows the file dialog. Cancelling that dialog leaves an empty, untitled tree. The import should ask for the file first, and only after that ask about the open tree. A cancel at either point should leave the tree, its file name, its modified state and the window caption exactly as they were. Undoing the import should bring back the previous tree with its name and its saved or unsaved state.

Today the GEDCOM import behaves like File › New followed by an open. It asks the save question first. On Cancel it stops, and no file dialog appears. On No it drops the old tree, and only then does it ask for the file. If that file dialog is cancelled, the tree is already gone and the user is left with an empty document. The existing test records this as intended, with a case for a cancelled file choice after New leaving an empty tree. That is the part I want to reverse.

The cause is simply the order. The destructive step comes before the only choice the user is likely to back out of. I could keep the order and snapshot the tree so a cancelled dialog restores it. That means rebuilding state the user never meant to lose, and the file name and modified flag would have to be put back by hand too. Reordering is simpler. I pick the file first, then ask the save question, and only after both answers touch the document. Cancelling either question becomes a plain early return with nothing to undo.

The import is already one undo step, so the undo record is the other half of this. Undo has to restore more than the person list. The previous current file name, the modified flag and therefore the caption must come back too. The legacy import tests expect the same of their undo: name, caption, saved state and even zoom and scroll. So this probably belongs in a shared place for tree-replacing imports, not in the GEDCOM command alone. I need to check how that step is recorded. After the import the document should be untitled and marked changed, since nothing has been saved under the new content. Redo should bring the imported tree back.

The Yes answer is the subtle edge. The old tree gets saved before it is replaced, which clears its modified flag. Undo should then restore the tree as saved, not as it was before the question. The flag captured for the undo step must be the one after the save, not before it. Also, the save must actually write the old file with the old content, not something half replaced.

The test has to pin down each path against the same baseline. That baseline is a tree with one person, a file name set to something like stare.ln3, the modified flag on, and a caption that contains the name. Cancelling the file dialog should give exactly one recorded dialog and no question. Cancelling the question should show the file dialog first, recorded with the "open|" prefix, and then the save question. Both cancels must leave the count, name, flag, caption and hidden import window untouched. No should give five people and an empty file name. Ctrl+Z should restore "Stary", the old name, the flag and the caption, and Ctrl+Y should bring five people back.

For Yes, after the import and an undo, the name should be the old one and the flag off. Reading the file back with ReadfromFile should give a Loaded result whose head is "Stary". I drive undo and redo through real key clicks after activating the main window. That way the test covers the shortcuts users actually press, not only the underlying call.